Registering a member-function target on a gesture recogniser (and likewise on a control) costs more than it should. Each such registration wraps the target and the method in a callable that keeps its own weak reference to the target, next to the one the entry already holds. That callable is probably too large to be stored inline, so every registration makes a heap allocation. Screens build many controls and recognisers, so this adds up. Method targets should register without the extra allocation and the duplicate weak reference. The behaviour must stay the same: only the target's lifetime decides whether it is called, it can be removed by target, and it still checks recogniser types.

Today `addTarget(shared_ptr<P>, void (T::*)(R&))` builds a lambda capturing a `std::weak_ptr<P>` and the member pointer, then forwards it to the plain `addTarget`. That stores it in a `Target` entry next to a `weak_ptr<const void>` of the same object. When it fires, `setState` locks `alive` for guarded entries and calls `action`. The lambda then locks its own weak pointer a second time. So the capture holds a weak pointer plus a member pointer, which is probably larger than `std::function`'s inline buffer. That means one allocation per registration, an extra weak count, and a redundant lock on every call.

The entry already has everything the lambda needs from its weak pointer, so I'll hand the locked object to the callable instead. I'm adding a second callable type to the entry that takes the held target as `const void*` alongside the recogniser. The method lambda then captures only the member pointer. `addTargetEntry` gains a parameter for it and accepts an entry if either callable is set. The guarded branch of `setState` calls the target callable with `alive.get()` when it is present, and falls back to `action` otherwise. I considered replacing `Action` entirely, but plain actions and `addAction` have no target to pass. Keeping both fields leaves those paths unchanged.

The cast back is sound because `alive` is built from the same `shared_ptr<P>`. Its stored pointer is `P*` converted to `const void*`, so `static_cast<P*>` after `const_cast` recovers it exactly. The existing `dynamic_cast` to `T` when `T` is not a base of `P` is kept, as is the `dynamic_cast` to `R`. Target callables are only ever created with `guarded` true, so the unguarded branch keeps calling `action` directly. `removeTarget` matches on `key`, which is still `target.get()`, so removal works as before. `Control` has the same pattern for both of its method overloads and needs the identical treatment in `addEntry` and `sendActionsForControlEvents`.

Tests should pin down several things. A method target is called with the right object and the right recogniser. It is not called once the target has been destroyed. It is not called when the recogniser's class doesn't match `R`. A target held through a base `P` reaches a derived `T` method. `removeTarget` on the target drops method entries too. Plain `addTarget` with an action and `addAction` keep firing as before.